The JSON syntax tree reader has two ways to read a whole tree into a Document, one copying the text and one borrowing it, beside the streaming read that hands over one top-level node at a time. Keeping whole trees costs memory in proportion to the tree and doubles the reader's paths. Only the one-node-at-a-time read should remain, and tests and documentation should reflect that.

Today `read_document` and `read_document_borrowed` both go through `read_into`, which builds a Document sized from the text, takes the source (copied or borrowed), and has `Decoder::nodes` emplace each top-level node into `doc->nodes()` whenever `NodeSink::doc` is set. `read_nodes` takes the other branch of that same sink and passes each node to a callback, clearing the arena after each one. Once the Document path is gone, `NodeSink` holds only the callback and its context, the `doc` branch in `nodes` goes away, and the header can drop its `qev/result.hpp` include. Both comments, the header's and the decoder's, should then say that unescaped strings are written into the reader's own memory rather than into a document arena.

This compile-check file currently uses `read_document_borrowed` in two places. One is a positive case that adds `e.ok()` to the returned sum, and it just needs removing. The other is case 13, which asserts that a temporary `std::string` is refused, and that assertion is still worth keeping. I'll point it at `qev::parse::parse_borrowed` with a `std::string_view` of `kept`. That is a slightly different point: even a view of a string that lives long enough is refused unless it is wrapped in Borrowed. Case 14 already covers temporaries through `parse_borrowed`. The reader test on slicing versus arena strings is rewritten to use `for_each_node`. It checks that "plain" lies inside the caller's text and "a\nb" does not, and it asserts that no error was returned.